Several test files exceed the project's line-length limit and break their long expressions inconsistently: string literals passed to exec start on the call's own line, some EXPECT_EQ calls run past the column limit, and nested initializer lists are packed onto single long lines. Running the formatter over them produces churn, which makes later reviews noisy and hides real changes. The goal is to bring these test files into line with the configured formatting style. Behaviour stays exactly the same: no assertions, strings or expected messages change, only line breaks and indentation.

In the wiring test, the SetUp fixture's memories insert and two assertions in EveryCommandNamesItsFirstMissingArgument don't match what the formatter wants. The multi-line SQL literal starts right after `exec(`. The test_world_book_trigger calls break their argument lists in ways the formatter would rewrite. In PoisonedLockStopsEveryDatabaseCommand, the EXPECT_EQ line with its trailing `<< row.command` runs past the column limit. The other test files have the same kind of drift: packed json initializers, an include out of alphabetical order (util/clock.h), long concatenated SQL strings, and long error-string comparisons.

The fix is to apply the style the formatter produces, not to hand-tune a layout. A hand-tuned layout would only be undone on the next format run. When a string-literal argument spans lines, the formatter breaks after the opening parenthesis and indents the literal pieces. For the first regexEnabled call, the whole call expression moves onto its own continuation line under EXPECT_EQ(. For the second call, the argument list wraps under its first argument. The streamed `<< row.command` drops to a continuation line. I'm not splitting string literals differently or changing their contents. The expected error texts, including the escaped quotes around "true" and the Chinese lock-failure message, have to stay byte-identical. Otherwise the tests would start asserting something else.

No new test is needed, since behaviour doesn't change. What matters is that the suite still compiles and passes with the same assertions. A second formatter run should then leave these files untouched. I should also check that the adjacent string literals still concatenate to the same SQL, for example the inserts into memories, chat_messages, saves and token_usage. And the include reorder must not change anything, because the headers are probably independent of each other.